The GL benchmark source does not follow the formatting style the rest of the test and benchmark code is moving to. Function bodies open their brace on a line of their own. Tiny wrapper benchmarks sit on one line. Continuation lines are aligned with spaces, and some string literals run far past a sensible width. This makes diffs noisy and the file awkward to check with the project's formatter. I want the file reformatted to match that style, with nothing else changing: the same benchmarks, the same shaders, the same behaviour and the same results.

Right now the benchmark file puts the opening brace of every free function and constructor on its own line. That covers `makeGLContext`, `fontFiles`, `textSetUp`, `BM_Text40Glyphs_DrawCallEach`, `BM_Text40Glyphs_OneBufferedDraw`, `blurBenchmark`, `fontLoadBenchmark` and the constructors of `FontFiles` and `TextSetUp`. The four thin wrappers `BM_BlurredBackdrop`, `BM_FullScreenSprite`, `BM_LoadFont_Plain96` and `BM_LoadFont_Crafted65535` are squeezed onto single lines. Continuation lines, such as the alpha expression in the noise loop and the second row of the `quad` array, are aligned with runs of spaces. The vertex shader string sits on one very long line next to its declaration.

None of this is wrong for the compiler. It simply disagrees with the style the neighbouring test and benchmark sources are being brought to: attached braces, no short functions on one line, tabs for continuation indentation, and long initialisers broken after the `=`. The other GL benchmark and the shader test get the same treatment, so this file should not be the odd one out. A formatter check over the directory would otherwise keep flagging it.

I will do it as a formatter pass rather than by hand. A hand edit would drift again the next time someone touches the file. Running the formatter once and keeping the file clean means later changes produce only meaningful diffs. I don't want to restructure anything while I'm here, for example pulling the shader compilation into a helper. Mixing behaviour changes into a formatting change would make it hard to review and hard to trust.

There are a few things to watch for. The vertex shader literal moves onto its own line after `=`, and the fragment shader's two adjacent literals move down together, so both strings must stay byte-for-byte identical, including the embedded newline in the fragment source. The comment after `kLine` ("40 glyphs") loses one space before `//` but stays attached to the same line. The second row of the `quad` array is now indented with tabs plus two spaces, so it still lines up under the first element; I should check that it still reads as a continuation. In the sibling benchmark, the `BENCH_NULL_GL` macro body is re-indented across its backslash continuations. That only matters if a trailing backslash gets lost, so it is worth a glance.

The other sources in the same pass need the matching reformat: the second GL benchmark, the shader test with its table of render-state cases, and a header whose `decompressPvrtc` declaration fits on one line. One file elsewhere keeps four-space indentation and brace-on-new-line functions while only its `Trigger::buildList` signature is wrapped. That suggests a different style applies in that part of the tree, probably through its own configuration, which I should confirm before assuming one style everywhere.

To verify, the benchmarks must still build and register the same names with the same microsecond unit. Running them should skip cleanly when there is no OpenGL ES context, as before. Running the formatter a second time should change nothing, and a formatting check over the benchmark and test directories should pass. The existing GL tests should still pass untouched, since no logic moves.